The code that finds the folder part of a path lives only inside the sibling-relinking logic, and other parts of the program now need the same answer. The folder of a path should be worked out in one shared place, so every caller agrees on the result, including the trailing separator and the empty case.

Today `LocateSiblings` computes `newFolder` inline. If `NativeFileName(newPath)` is shorter than `newPath`, it takes the prefix before the file name, which keeps the trailing separator. Otherwise it yields an empty string, and the function then returns no relinks. I want that rule as a small helper next to `OldPathParts` and `NearestExistingFolder`, so other code can call it instead of copying the arithmetic. This matches how the export summary's list formatting is being exposed for reuse.

The helper simply returns `path.substr(0, path.size() - NativeFileName(path).size())`. When the name is the whole path, that gives an empty string, the same as the old branch, so `LocateSiblings` still bails out on a bare file name. I am dropping the explicit guard. That is only safe if `NativeFileName` always returns a suffix no longer than the path, which I should confirm. Tests should pin down three cases: a path with a folder returns the folder with its separator, a bare name returns empty, and an empty path returns empty.